When a Cabrillo log is read, everything after END-OF-LOG: is silently thrown away. Logs often arrive by mail, so signatures and attachments follow that line, and ignoring them is correct. But if a contributor pastes extra QSO: or X-QSO: lines after END-OF-LOG:, those contacts vanish without any finding, and nobody learns they were dropped. Contact lines after the end marker should each be reported, saying they are not scored. Other trailing material should stay quiet, and that includes mail text, binary data and overlong lines.

Today `CabrilloReader::ReadLine` returns false when it sees END-OF-LOG:, and the loop in `ReadCabrillo` breaks on that. Nothing past the marker is looked at. That keeps mail signatures from producing "not a Cabrillo line" noise. It also means a QSO: line after the marker disappears with no trace, which breaks the rule that no contact is dropped without a word.

I will keep reading to the end of the source and make the reader remember that the log has ended. `ReadLine` stops returning a bool. An `ended_` member is set at END-OF-LOG:, and an `ended()` accessor lets the loop know the state. I considered scanning ahead only for contact lines after the break, but that would duplicate the tag parsing. Reusing the existing tag recognition and letting `is("QSO")` / `is("X-QSO")` decide is simpler. Once ended, a QSO: or X-QSO: tag produces the finding "QSO: line after END-OF-LOG:, not scored" or "X-QSO: line after END-OF-LOG:, not scored", after its tag. The tag is upper-cased so that a lowercase "x-qso:" reports as "X-QSO:". The line is not parsed or scored. Every other tag and every non-tag line is ignored after the end, including a stray CALLSIGN: that must not overwrite the own call.

The outer loop also reports overlong lines and lines with control bytes before the reader sees them. Both messages have to be suppressed once `reader.ended()` is true, or a binary mail attachment would flood the findings. This has a side effect: an overlong QSO: line after the end is skipped without a finding. That seems acceptable for junk past the marker. Blank lines are already skipped first.

The header comment describing the format also needs updating. It should say the log ends at END-OF-LOG: and that contact lines after it are reported, not scored. The existing test should extend the trailer with a mail signature delimiter, a text line, a CALLSIGN: line, control bytes, a line one character over `kMaxCabrilloLine`, and a lowercase x-qso: line. It should pin down that the contacts stay unchanged and the own call stays QX1OWN. The only findings should be the two "line after END-OF-LOG:" entries, and they should carry the right line numbers.